When importing to the program's own folder-based photo library with "delete originals" on, the card's original can be deleted even if the copy written into the library is damaged. That copy should be read back from the disk before any original is deleted. Otherwise photos can be lost silently.

Today photosOriginalMatches treats every PhotoLibrary the same way. It asks library.resources(assetID) for the asset's resources and compares them with the card file, which it opens as a RegularFile. Only the card side is read past the page cache. For PhotosFolderLibrary the original is a plain file on disk, so the comparison can be made against pages that were just written rather than against what actually reached the disk. A copy damaged on its way into the library might not be noticed.

I mean to special-case PhotosFolderLibrary with a dynamic_cast and ask it for originalFile(assetID). If it has one, I hand that path to verifyCopy, so the file is flushed and read back the way a copy into a folder is checked. If there is no original file, the result is nullopt. Other libraries keep the resources path. The header comment needs updating to say this. For the test, I use a change-stage hook to flip one byte in a single staged copy. The import should then count 3 files and delete 2, and the damaged photo's original should stay on the card.